When a report names a printer that the machine does not have, and no default printer exists either, the page settings quietly accept the name and nothing is written to the print log. Staff then cannot see why nothing prints. That case should leave a clear line in the print log. The name and the success result stay as they are.

Today the engine's printer is chosen by calling rm_report.select_printer directly from several places: SetPageSettings, RunLabReport, RunStyleReport, PrintBarcodeLabel and the f_tarvex2pdf_ext export. With no print server there is no printer at all. The name is kept and SetPageSettings still answers 0, but nothing records that neither the named printer nor a default exists. Adding a log call at one site would leave the other paths silent. So I am putting the choice behind one Tdmd_main member, SelectPrinter. It selects the printer and writes "打印机[name]不存在,也没有默认打印机" to the host's print log. Every caller goes through it. An empty name still keeps the engine's printer, as the existing test expects. I should check that this path does not start logging.

The test sets HostDir to a temporary directory and points CUPS_SERVER at a socket that does not exist, restoring the variable afterwards. It calls SetPageSettings with "WARD3-LASER" and checks three things: the return value is 0, PrinterName is kept, and 打印日志.LOG contains that line. The log is read back through platform::to_utf8, since the file is written in the code page.